After LScores scores two or more trees, it stores the per-site log-likelihoods but then only prints a note that the KH, SH and AU topology tests are not available yet. Users who ask for these tests get nothing to compare their trees with. The requested tests should run on those stored site log-likelihoods and report their results. Settings the tests cannot handle should be refused up front with a clear error rather than giving wrong results. These are fewer than two bootstrap replicates for the resampling tests, and resampling without RELL.

Right now scorePass finishes scoring, and when more than one tree has a usable likelihood it prints that KH, SH and AU are not available yet. The site log-likelihoods are already kept in gLastSiteLnL, and the trees in gLastTrees, so everything the tests need is computed. What is missing is a path from the scoring pass into the statistics, and checks on the options before any work starts.

I want the statistics code kept out of this file, so I'll register it through a function pointer. A global TopologyTestFxn, gTopologyTests, starts null and is set by installTopologyTests. A build without the tests then gets a plain error from runTopologyTests instead of a link dependency. A direct call would be simpler, but it would tie the command layer to the resampling code. In scorePass, the old note becomes a call that runs only when status is still 0, so an earlier failure is not hidden and the call's return value becomes the status.

runTopologyTests fills a TopologyTestInput from r.results: the tree numbers, the scores, and the index of the best tree, meaning the lowest score. I assume the score is a negative log-likelihood, which is what the comparison implies. The display order starts as the identity and is stable-sorted by score when gSortTreesByScore is set, so the test table matches the score table. The input also carries a pointer to gLastSiteLnL rather than a copy, because it can be large. It carries the pattern weights from groupPatternWeight over ngrp, and a per-site pattern index for each included site. That index falls back to kNoSite when siteToGroupPattern is null, so the callee must handle a missing map. The progress hook is passed through too.

Option checks go in doLScoresCmd next to the estSiteRates refusal. Resampling means KHTest is kKHBootstrap, or SHTest, or AUTest. Such a run needs bootReps of at least 2, because the replicate weighting divides by B − 1. It also needs RELL, since re-estimating each replicate is not implemented. Both cases fail with a message and return 1 before scoring, so the user doesn't wait on a run that cannot finish. A normal-approximation KH test needs neither check.

Tests should cover several things. One tree still gives the single-tree note, and a non-finite likelihood still skips the tests. With no function installed, two or more trees give the "not available" error and a nonzero status. bootReps of 0 or 1 with SH or AU is refused, and RELL=no with a resampling test is refused. Best-tree selection should be checked on ties, which keep the first tree, and the sorted order should match the score table when sorting is on. The installer's signature and the TopologyTestInput fields need declaring in the header.